Reading JSON strings slows down whenever a quote, backslash, control byte or non-ASCII byte turns up inside an 8-byte block. The reader then falls back to the start of that block and re-examines it one byte at a time, reloading overlapping blocks as it goes. Text with much UTF-8 or many short strings pays for this on every string. The string reader should go straight to the first byte that needs attention, and it should handle the last few bytes of input cheaply. Which strings it accepts or rejects, and the errors it reports, must stay exactly as they are.

Today `read_string` loads 8-byte words and loops while `special_bytes` finds nothing. As soon as a word has a flagged byte, it breaks with `p` still at the start of that word. The outer loop then reads `*p`. If that byte is plain ASCII, it steps `++p` and goes back into the word loop, which loads another word starting only one byte later. So a special byte at offset k within a word costs k extra overlapping loads before it is reached. Within the last 7 bytes of input the code moves one byte per outer iteration, repeating the checks for quote, backslash and control byte each time.

`special_bytes` already marks each flagged byte in its high bit. Its comment warns that bytes after the first flagged one may be marked wrongly, but the lowest flag is exact, since borrows in the subtractions only travel upward. On a little-endian machine the lowest set bit belongs to the earliest byte in memory, so `__builtin_ctzll(special) / 8` lands `p` right on the first byte that matters. I would rather rely on that with a `static_assert` on `std::endian::native` than add a byteswap path that nothing builds or tests. The comment on `special_bytes` should then state the per-byte high-bit layout and the memory order.

When fewer than 8 bytes remain, I scan byte by byte with a small predicate that uses the same definition of "special". The end-of-input check then happens there. Either way, the byte reached is always special. If it is not a quote, a backslash or below 0x20, it must be 0x80 or above, so the branch for plain ASCII goes away and `skip_utf8` is called unconditionally. That fits its stated contract of starting at a byte of 0x80 or more. `skip_utf8` presumably still has to check its own bounds for a sequence cut off at the end of input; that needs a look.

Tests should place a quote, a backslash, a control byte and a multi-byte UTF-8 sequence at every offset from 0 to 7 of a word, and also inside the short tail. They should cover strings shorter than 8 bytes, strings unterminated in the tail and at a word boundary, and invalid UTF-8 at the very end. In each case the returned view, the new position, the chosen error path and the reported position must be the same as before.